The in-battle message list on the right of the HUD keeps every line that fits in its panel's height. A tall panel can therefore pile up a long backlog. It should keep only a fixed number of the most recent messages, dropping the oldest first, so the panel stays short and readable.

Right now `FadingTextList::Place` clears the lines and records the rectangle and the font. `Add` measures each line word-wrapped to the panel width and appends it. The only limit is the panel height: `Update` fades lines by the height of the newer lines above them and drops the ones pushed out. So the number of lines kept depends entirely on the rectangle, and the HUD has no way to say "keep the last N."

I'll give `Place` an optional count that defaults to 0, meaning the height alone decides. That leaves existing callers unchanged. I'll clamp negative values to 0. When a nonzero count is exceeded, `Add` trims from the front, since lines are stored oldest first. Trimming at insert time keeps the vector bounded, and the height-based drop in `Update` still applies afterwards. `LevelHud::Reset` then passes `kMessageLines`.

Tests should pin two things. First, a tall list capped at 3 that receives five lines keeps c through e. Second, the HUD list keeps exactly `kMessageLines` of twelve lines, and its oldest survivor is "4".